The upload runner can't run a transfer session on its own. It asks the uploader window, through its host interface, which uploads are active and how many there are. It also goes through the window to begin and end a transmission, to count a changed file, to schedule the next pass and to recount the shared transfer limit. The downloader side is being moved off the same pattern. The runner should own its session, scheduling and limit through the shared transfer queue, so the window only shows progress and the runner can be tested without a window standing in as the session.

Today the RunnerHost inside UploaderWindow forwards a group of calls back into the window. isActive and activeCount read w->_session. beginTransmission, endTransmission and countTransmissionFile call the TransmissionWindow base. scheduleNextTransmission and recountTransmissionLimit go to the window's scheduler. The runner keeps its own _resumeDelay timer that fires slotAvailable. So the session state lives in the window while the runner makes all the decisions. The window's updateTransmissionFile also just delegates to _runner->updateTransmissionFile.

I want UploadRunner to take the window's TransferQueue, _queue, in its constructor. It will ask the queue for isActive and activeCount, call requestPass after an upload error, and use restartRetryPass and stopRetryPass in place of its own timer. It will also listen to the queue's changing and limitShareChanged signals. On Remove or Error it forgets the transfer, and on a new limit share it applies the share to each active file's NetFile. With that in place, the host overrides for session, scheduling and limit have nothing to serve, so they come off both RunnerHost and the UploadRunnerHost interface. The window's updateTransmissionFile goes too. Keeping the host methods as thin wrappers over the queue would leave two ways to reach the same state, so I drop them. What stays on the host is mayStartUploads, the byte display and rebase, queuePassEnded, the speed view, queue writing, and the questions and notices a user sees.

Any caller of UploaderWindow::updateTransmissionFile still needs a look, and so does the fake host in the runner's tests. The tests should check that the slot count is enforced from the queue's activeCount, counting the item itself when it is already active. They should check that an error asks the queue for a pass, and that a limit change reaches every active upload's NetFile.